Writing a scene for the director takes too much boilerplate, and some easy mistakes go unnoticed. Every scene has to hold its own reference to the sound bands and save and restore GL state. It also has to turn texturing off itself, because loading any texture leaves texturing on for everyone.

Two scenes whose windows meet, say one ending at "0:10" and the next starting at "0:10", are both active at that millisecond and both draw. Declaring the same scene object twice, or giving two scenes the same name, fails silently. The sync file prefix is not found through the production's data folder the way other assets are.

I want plain scenes to be short, boundaries to hand over cleanly, and these mistakes to be reported.

Today the director has one way to add a scene: `Add` takes a `cSceneSystem&`. `Init` first checks `WindowRefusal` and exits on a refusal. It then configures the sync system with the raw `syncPrefix`, and inits each entry and applies its window. `DrawScenes` calls `DrawIfActive` on every entry without touching GL state. So any scene that loads a texture, like the tour's swarm scene, has to build its own `cGLStateScope` and call `glDisable(GL_TEXTURE_2D)` before its text and bars. It also needs to be handed the bands by reference.

I'm adding a lighter base scene with a `Load`, `Bands()`, `Track(name)` and window-relative time. It gets its own `Add` overload. That overload points the scene at the director's bands and then forwards to the existing `Add` through the base type, so there is one registration path. It marks the entry as plain. In `DrawScenes`, a plain entry that `WillDraw` gets its draw wrapped in a state scope. The scope covers enable, current colour, colour buffer, depth buffer and texture bits, plus the modelview. Inside it, texturing is off and the depth test is on. Older `cSceneSystem` entries keep the untouched call, since they may already manage their own state and wrapping them could change what they draw. Checking `WillDraw` first means a state save is never paid for a scene that stays idle.

The boundary problem comes from windows that include their end. I considered making every end exclusive, but that would quietly take the last millisecond from lists written the older way, such as "0:29.999". Instead, after all windows are set, I ask for each entry whether some other entry starts exactly at its end time. Only then does that entry's end become exclusive. The check skips the entry itself. It has to run in a second loop, because a later scene's window is only final once its own `Init` and `SetWindow` have run.

For declaration mistakes, I walk each entry against all earlier ones. I check scene identity before names, and stop after the first match, so each repeated entry produces one problem. A scene declared twice would update and draw twice a frame. Two entries sharing a name could not be told apart in the overlay. These go to the problem log with the message as the key rather than exiting. They are bad but not fatal, which keeps them apart from the window refusal.

The sync prefix should go through `cDataFolder::FindPrefix`. The tour scene now loads "sprite.png" instead of a path with the data folder in it, so sync files probably need the same lookup. The swarm scene moves to the new base and drops its own bands reference, state scope, texture disabling and track handle.

Tests should pin the handover. Scenes "a" ending at 0:10 and "b" starting at 0:10 must give only b's update and draw at 10,000 ms, and a must be finished. A scene "c" ending at "0:29.999" must still update and draw at 29,999 ms. A fountain scene should show that reaching 10 s by frames at different rates, or by seeking, gives the same seconds and particles. It should also confirm the scene hears the director's bands.